Dropping files on the window changes the board, but the step cannot be undone as one named action. The undo line names a single item, which makes no sense for an import that touches many items. An import should be undoable as one step, labelled by how many items it changed.

Today a Passo records a Gesto and a nome, and nome is always an item's first description line. In registrapasso, nome comes from the item passed in, or from the first slot changed, or from the linked item when the text is empty. Gesto has no value for an import, so an import either goes unrecorded or would be named after whichever item happens to be first. That is misleading when many items changed. I am adding an importato value to Gesto and updating the comment on nome so it covers the import case. I am not reusing modificato, because the label and the naming rule both differ.

In registrapasso, an importato step will take its nome from quantielementi applied to the size of p.items, while every other gesture keeps the current item-based naming. testodi needs a case mapping importato to testoimportazione. Any switch over Gesto probably needs that case as well. The import code should close a pending row drag first, as cambiafoglio now does through chiuditrascinamento, so the drag and the import stay separate steps. A test should check that one import yields one step named by its item count, and that undo restores every slot it changed.